When an Ollama model download fails, the warning alert shows Ollama's error text exactly as received. That text can carry terminal colour escapes, bell and other control characters, bare carriage returns, and right-to-left override marks, and these garble or reorder what the user reads. The alert should show only readable text with real line breaks.

Today the download-failure handler in ModelsFlow builds the alert text as "Ollama не загрузила модель %1.\n\n%2", with %2 being the error string trimmed. Trimming strips only outer whitespace. Whatever Ollama put inside the error, such as ANSI sequences, BEL, a lone \r, or U+202E, reaches the alert unchanged. The tailnet code already needs the same cleanup for tool output: its tests expect escape sequences dropped whole, other controls and bidi marks dropped, CR and CR LF turned into a newline, and tabs kept. So I will pass the composed alert text through the shared plainText helper in platform/PlainText.h rather than write a second filter here. Running it on the whole composed string is fine, because the Russian sentence and its \n\n come through unchanged.

In ModelsFlowTest I add a test where model a pulls normally and model b's pull ends in an error containing colour codes, BEL, a bare \r, and U+202E. The test waits for the second alert and checks its exact text. Going by the tool tests, the colour codes, BEL and override should disappear and the \r should become a line break.